Code that filters tables (accounts, payments, home summary, global search) builds its conditions by gluing field names, operators and quoted values into filter text, which the filter parser then reads back. That round trip is fragile: every caller has to remember the quoting rules, and a slip turns a value into syntax. The goal is for code to build conditions directly and still have each value checked and read according to its field's type (number, yes/no flag, date, text pattern) exactly as a typed filter is, with the same error messages, so both paths behave identically.

Right now, in the filter expression source, the per-condition type handling lives inside the parser as its private member `prepare`. It rejects a value whose UTF-8 size passes the LIKE length limit the engine enforces. It then fills `node.pattern`, from `likePattern` for LIKE or as a raw needle for the other operators, and works out whether a LIKE value carries a wildcard. After that it switches on `field.type`. Text and Memo pass as they are. The numeric types parse a number and, when the trimmed text also reads as a whole `qlonglong`, store it in `node.integer`. Boolean accepts OUI/NON only for equality, inequality and a LIKE without wildcard, and rejects ordering. DateTime stores a Julian day. Blob fails. A failed LIKE without a typed reading still falls back to text matching. Errors go to `m_error`.

The need is that callers elsewhere are moving off building string filters. Accounts, payments, the home summary and the global search all now want to put together conditions such as key, like, equals and contains and combine them with && and ||. For those conditions to match the way a parsed filter matches, they have to run through exactly the same typed preparation. That logic is locked inside the Parser class and writes to its member, so there is no way for code-built conditions to reach it.

I considered copying the logic into the new condition builder, but two copies of the number, flag and date rules would drift apart. Making the Parser public, or building a text filter and parsing it, would put back the very round trip I want to remove. So I am lifting the body into a free function, `detail::prepareCondition(node, field, error)`. It is declared in the header next to `FilterExpression::Node`, because it needs that type, and it lives in a `detail` namespace to mark it as internal. In the source file I close the anonymous namespace before it and reopen it afterwards, so Parser and its helpers stay file-local. `Parser::prepare` then just forwards to it with `m_error`. The helpers it calls (`likePattern`, `parseNumber`, `parseBool`, `parseDate`, `excerpt`) are in the anonymous namespace above it in the same file, so they stay visible to it.

The behaviour has to stay byte for byte the same. That covers the length check against UTF-8 bytes rather than characters, and the rule that an integer is only set when the trimmed text fully parses as a whole number. It covers Boolean refusing ordering operators and wildcards, and LIKE on a typed field quietly falling back to a text pattern instead of failing. The error strings stay as they are, since users read them. Blob still returns false. Note that it does so without setting any error text, as before; code-built callers will probably need to handle that case themselves.

The other pieces are the header declaration, the new builder (probably in where.h) that calls this function, and the callers switching to it. Those are accounts' key and name lookup, the payment course lookups, the home summary sums, and the global search, whose return type becomes `Where`. Each of these needs a check that the conditions it builds are the same ones its old filter text produced.

Tests should pin down that a parsed filter and a code-built condition on the same field and value give identical nodes and the same match results. A number like "12" should set both `number` and `integer`, while "1.5" leaves `integer` unset. A date in jj/mm/aaaa form should fill `day`. OUI should work with equality and fail with ordering. A wildcard LIKE on a numeric field should fall back to text, a non-number with `=` should give the French message, and an over-long value should be refused.